Restoring a backup replaces the whole document at once, and nothing tells the user beforehand what that will do. Before someone restores, they should be able to see which projects would come back, which would disappear, and which would change, down to the individual fields such as name, fee, status or date. They should also see which clients and categories would be gained or lost, and which settings would differ. Reordering alone should not count as a change. Without this, restoring is a blind overwrite that can quietly lose recent work.

Right now the backup code can list, write and restore documents, but it has no way to describe how two documents differ. An `AppData` holds `projects` (each with a `QUuid` id, `name`, `fee`, `status`, `date` and other fields), the `clients` and `categories` string lists, and settings such as `taxRate` and `columnOrder`. A restore preview has to compare the live document with the backup's document and show the result in terms a user understands.

I'll put this in its own small unit next to the backups code: a `compare(current, incoming)` function that returns a plain `Diff` value. The direction matters. `added` holds projects that exist only in the incoming document, so they would come back. `removed` holds projects only in the current document, so they would disappear. `changed` holds pairs of `before`/`after` projects with the list of differing fields. Projects are matched by id, not by list position. The other obvious approach, a positional or whole-list comparison, would report every shifted project as changed as soon as one is inserted at the front. Keeping the result as data rather than text lets the dialog decide how to present it.

Clients and categories are compared as sets, so a reversed client list by itself produces nothing. An appended client shows up in `clientsAdded` and a dropped category in `categoriesRemoved`. `columnOrder` is different: it is a setting whose order is its meaning, so a new order counts as a settings change. Each setting is reported on its own in `settings`. For determinism, `removed` follows the current document's order, `added` follows the incoming order, and field and setting lists follow a fixed declaration order. This needs an equality operator on `Project` if one does not already exist, and probably a way to name `ProjectField` and `Setting` values for display later.

Edge cases: identical documents must give an empty diff, so the result needs an `isEmpty()`. An empty document against the sample must report every project as added, and the reverse must report every project as removed. A project whose id matches but whose fields are all equal must not appear in `changed`.

The test builds a modified copy of `AppData::sample()`. It takes out two projects at different indices, inserts a new one at the front, edits name, fee, status and date on one project, reverses and extends the clients, drops the first category, and changes the tax rate and column order. It then checks each bucket by id and order, and checks that swapping the arguments turns the result over.